When Add Text is armed and the user places a block but cancels its Format Text dialog, an empty, invisible block stays in the graph and is later written into graph files. Also, a press on an existing label or text block while Add Text is armed does not end the mode: the toolbar button stays pressed, the menu item stays checked, and the next click on the graph opens another dialog. A cancel should leave no block, and such a press should end Add Text.

Today place_text_block clears g_add_text_armed and releases the kCmdAddText button. It then adds the block, makes its window with make_text_block_window, and calls graph_dialogs().format_text, ignoring whatever that returns. If the user cancels, the block has no text but is still in the graph. Separately, text_window_mouse handles WM_LBUTTONDOWN on a text window by selecting it, and it never touches the armed state. So the mode survives such a press. I'll pull the disarm into a shared end_add_text that does nothing when the mode is not armed. Then place_text_block and the text window's press handler can both call it without pressing the button twice or releasing it when it was never armed.

For the cancel case, format_text must report whether the user confirmed. I still need to check that its declaration returns bool. On a false return I destroy the block's window if one was made, and I remove the block with remove_text_block. The window has to go before the block, so it never points at freed data. A test should pin down several things. After cancelling, the count of "Text" children is back to what it was. The toolbar button and the menu check are both released. A press on the legend label while armed ends the mode, and a later click on the graph opens no dialog and adds no block.